When the engine refuses to open or create a project file, or fails to save one, the application stays silent. The user sees only an empty tree and gets no explanation. The frame should show the engine's reason in an error box, for example that a file "is not a Corvane project".

Right now `SaveProject` calls `wks_export_project` and ignores its result. `LoadProject` rebuilds the tree after a refusal and then simply returns when `loaded` is zero. In both cases the workspace already holds a reason, readable through `wks_last_message`, and nobody surfaces it. I could build messages in the frame for each failure path, but the engine knows the specific cause better. So I'll pass its text through `ShowError`, converting it with `wxString::FromUTF8`.

For save, I show the message only when the export returns false. For load, I read the message after `UpdateWorkspaceTree` and show it whenever it is non-empty, not only on failure. The engine might report something even on a successful load, and showing it then seems right. This probably depends on the engine clearing its last message on success, which I should confirm. The existing refusal test has to change. Instead of expecting no boxes, it should expect exactly one box containing "is not a Corvane project", and still expect that no task is started.